The main window's state, the settings values and the practice session's state are owned by the application and session layers. Session code has to reach into application types to drive the window and read the user's choices, so the layers depend on each other in both directions. These plain state types should move into a neutral layer of their own that both application and session code depend on. That makes the dependency direction clear and lets each piece be built and tested without the other. Nothing the user sees, and nothing stored in the settings file, should change.

This file holds the settings plumbing. `readSettings` creates the settings key if it is missing, opens it, and fills a `Settings` from it. `showHitDisplayTime` and `applySettings` push those values onto the window's track bar, label, timer and check boxes. `storeSwitch` writes a check box back as 0 when checked and 1 otherwise. `writeShutdownSettings` saves Interval, Users and CurrentUser on close. All of this names `Settings`, `TForm1` and `SettingsKeyPath` without qualification, because they currently sit in the same namespace as this code.

Those three are moving into the new model namespace, together with the practice session. Once they do, the unqualified names here no longer resolve. I could leave using-declarations or aliases in the application namespace so this file stays as it is. That would keep an `app::` route to the same types alive, and the point of the move is that callers say where the types really live. So I spell out `model::` at each use. The tests' helpers switch from `app::SettingsKeyPath` to `model::SettingsKeyPath` in the same way, and I will wrap the `writeShutdownSettings` signature once it gets longer.

Behaviour must not shift at all. I keep the same key path and the same create-if-missing step before opening. The same value names are read and written. The inverted check-box encoding stays: checked maps to 0. The hit display time stays at position times 100 milliseconds, applied to the timer. Beyond this file, the program header, the session lifecycle and their includes need to point at the model headers. I still need to look for any other code that names these types through the application namespace.

The existing ini-backed tests are what should pin this down. Seeding Users and CurrentUser before a run and reading them back after shutdown shows the key path and value names are unchanged. Interval and the PlayMp3/PlayWav/PlayPYWav switches should also round-trip, with their 0/1 meaning intact.